The PNG header hands out writable pointers to its image planes even through a const header. Only the image data decoder should write them, so const access should be read-only. Sharing a bitmap's rows with the header must keep working, with row positions tied to the shared buffer.

Today TBitmap::SharePixels takes the shared_ptr that keeps the rows alive plus a separate raw firstRow pointer and a stride. The two are never checked against each other, so nothing ties firstRow to the buffer being kept. TPNGGraphic::ShareRows computes that pointer from header.ImageData() on a const header. It starts at the last row, (Height() - 1) * stride bytes in, with a stride of -stride, so the bitmap sees the rows bottom-up. I want the const ImageData, ImageAlpha and ExtraImageData to return const uint8_t*, with non-const overloads for the decoder. Then that pointer becomes const and can no longer be passed as uint8_t*.

Rather than add a const_cast in ShareRows, I'll have SharePixels take a byte offset and derive fFirstRow from fPixels.get() itself. The row pointer then always lies relative to the buffer that is held. Every other SharePixels caller needs a look so it passes an offset instead. A test should pin down that bitmap row 0 matches the header's last row, that rows stay valid after the header is gone, and the one-row image case.